Help windows are held by shared pointers in a static list and are not owned by their frames. As a result, the window's destructor has to detach itself from its frame, closed windows linger until the next open, and static pixmaps outlive the application. Teardown order is fragile because of this. Instead, each help window should belong to its host frame and be deleted along with it. The component's unload should then clean up every help window reliably.

Today openNew creates a frmHelp under a shared_ptr whose deleter hides it, reparents it away from the frame and calls deleteLater. The window is kept in a static vector of shared_ptrs. Windows whose frame is no longer Visible() are pruned only on the next open, and a ComError during that check keeps the window. The destructor has to pull the window out of its frame before releasing mFrame, because the frame is not the owner. pagePicture hands out a function-static QPixmap, which lives past the QApplication. Callers such as the screenshot program hold a shared_ptr and must reset it, call closeAll and flush deferred deletes by hand.

I plan to invert the ownership so the frame owns the window, and the static list becomes a QList of QPointer that goes null when a window dies. openNew returns a raw frmHelp*, openWindows returns the live pointers oldest first, and closeAll deletes each window together with its frame. The destructor becomes default. Closed frames are still pruned, but later rather than synchronously, since a frame may still be inside its own close. If the frame fails, the window is deleted and the error propagates. The picture is loaded per call and cached in the mPage member, so no static QPixmap survives. The same applies to the WindowLook cursor and button pictures.

Callers change as well: the screenshot program switches to ComponentUnload::unload, and frmResources gains release. Tests should pin down four things. A closed frame's window disappears from openWindows. A failing frame leaves no entry behind and rethrows. closeAll leaves nothing open. Deleting a frame nulls its window's pointer without a crash.